The form's whole-picture drawing still sits in a unit of its own, apart from the other draw commands. It should go through the shared, tested figure drawing, reading the form's own controls. Then the window, save and print pictures all come from the same path.

This unit already holds the window's draw commands. Action1Execute fills the client area with the background colour, and Button1Click and Button6Click are here too. TForm1::DrawFigure, which save and probably print call, is listed in the header under a different unit. The shared gyr::DrawFigureOn is changing: it now takes a std::function tracer, has an overload for plain FigureSettings, and reads the renamed accessors slow(), g1(), g2(), g3(), hole() and so on. I would rather keep no second copy of the drawing on the form that has to follow those renames. I will make DrawFigure a one-line call to DrawFigureOn, passing FormControls(*this) as the controls and leaving the tracer at its TraceFast default. The size and BgIndex go through unchanged. As before, a failure leaves the partial drawing on the surface and propagates.

Several other things follow. The old unit and its build entry probably go. The header comment should say DrawFigure now lives with the draw commands. FormControls needs to provide the renamed accessors, and its mapping from controls to settings is worth a look. A test should pin down that the form's picture on a recorded surface matches DrawFigureOn for the same values given as FigureSettings.